Finishing a batch with a primitive count larger than the vertex buffer can hold does not work. A huge count such as INT_MAX misbehaves instead of being cut to the buffer's capacity. Any oversized count should be clamped, and that full batch should draw in one call.

Today CRenderer::FinishBatch computes m_used as the smaller of count * perPrim and kMaxVertices - kMaxVertices % perPrim. The clamp happens after the multiplication. For a count near INT_MAX, count * perPrim overflows int before std::min sees it. The result is undefined and in practice probably a wrapped negative value, so m_used ends up wrong rather than capped. I want to clamp the count in primitives first, against kMaxVertices / perPrim, and only then multiply by perPrim. For any count that fits, this gives the same result as before, because (kMaxVertices / perPrim) * perPrim equals kMaxVertices - kMaxVertices % perPrim. The product can no longer exceed kMaxVertices, so it never overflows for a non-negative count.

For the test, I'm adding a case to the existing draw-call table. It starts a triples batch with the first texture and BLEND_DEFAULT, then finishes it with INT_MAX. It expects exactly one draw call, which shows the batch was cut to the buffer and flushed once. Using triples also means perPrim does not divide the buffer evenly in general, so the rounding down is exercised. The test needs <climits> for INT_MAX.